With espeak-ng voices under speech-dispatcher, Speaking keeps reporting true for about a third of a second after the last word is audible. The module plays a quiet tail before it reports the end of the message, and the next message waits behind that tail, so it comes across as a pause. Speaking should end with the sound for every module, and following speech should not be delayed by the tail.

Today the audio test allows each voice its own lateness through a per-phrase maxLate. It is 0.5 s for the two espeak-ng phrases and 0.15 s for flite. The comment calls this a property of the module: espeak-ng reports the end a third of a second after the last loud sample. So the test accepts the lag instead of pinning it down. The cause is that the voice only learns a message has ended through MessageDone, which fires after the tail.

I'll close every message with an SSML index mark. The client turns index-mark notifications on and sends the text as SSML, with &, < and > escaped. When that mark is reached, it calls a new MessageSpoken. The voice then takes the id out of playing_ right away, so Speaking drops. If nothing newer has been said, the worker cancels the connection to cut the tail.

Cancelling only while the tail is still the last thing said matters, because a cancel drops all of the connection's messages. AudioReset must also clear any pending tail. The later MessageDone for the cut message must change nothing.

The audio test then loses maxLate and holds all three voices to the same bound: less than 0.15 s late and less than 0.15 s early. A dispatcher unit test checks the sequence: the mark ends Speaking, exactly one cancel follows, and a next message still speaks.